The code buttons of the main window take only their background colour from the code table. They ignore the code's text colour, so a caption can be unreadable. The buttons should look like the cells the code fills: its background colour, its text colour, and a caption that always stands out.

Today Schaltflächen_setzen copies each button's palette and sets QPalette::Button to the code's background colour. gSFTextfarben is never read. On many styles a palette's Button role is also only loosely honoured, so the face may not come out flat in that colour at all. I'd rather give each button a style sheet built from both colours. It sets the background, the text colour, a thin grey border and small padding, plus focus and pressed states, because a flat face drawn by a style sheet otherwise loses the usual pressed and focus feedback.

The edge case is a text colour too close to the background. I compare weighted brightness and keep the code's own text colour when the difference is at least 60. Otherwise the caption is black on a background at 128 or brighter and white on a darker one. Both helpers are declared in the header, so the header needs QColor, QString and the Farbwert type. Tests should pin down the fallback at both sides of the threshold and that the style carries both colours' names.